Calling the HTTP client's get, post or patch without options, and awaiting the call right where it is made, goes wrong when built with GCC 12: the defaulted options argument is destroyed twice. Callers write exactly this, so these plain calls must work correctly with that compiler.

Today get, post and patch each take an HttpOptions parameter that defaults to an empty value. With GCC 12, when such a call sits inside a co_await expression, the compiler destroys the defaulted argument twice. I could ask every caller to pass options explicitly, but that puts the burden on every call site and is easy to forget. I could also fix the coroutine bodies alone, but the fault comes from the defaulted argument at the call. So I give each helper a second overload without options. That overload is not a coroutine: it just forwards to the full one with a freshly built HttpOptions. No default argument is then created inside the caller's co_await.

While I'm in the bodies, I'll build the HttpRequest into a named local before co_await send, rather than building it inline as a temporary. That avoids a similar temporary-in-await pattern. The send function's defaulted bool stays as it is, because a bool has no destructor to run twice. For the test, I want one coroutine that awaits get, post and patch without options, in place, against a test server. It should check that all three bodies come back and that exactly three requests arrive.